The project reader takes any text that QString::toInt understands as the drift column, so "+1", " 1" or "01" load as if the file said "1". The drift dialog only ever writes plain column numbers. Anything else should be refused as an unknown drift choice, so that files the program could not have written are not quietly accepted.

Today readProject reads the drift token with t.drift.toInt(&isNumber) and only checks that the conversion succeeded. It then range-checks the column against t.XLines.size(). toInt is lenient: it accepts a leading sign, probably surrounding whitespace, and leading zeros. So "+1" passes as column 1 even though the dialog never offers that spelling. I could write my own digit scanner, but the simplest exact rule is a round trip. The value must convert, and QString::number(column) must give back exactly t.drift. That rejects a plus sign, padding and leading zeros and keeps the canonical ids "1", "2", and so on. It also leaves the existing range message for "0" and out-of-range columns unchanged, since "0" round-trips.

Non-canonical spellings fall into the "unknown drift choice" branch, which quotes the token truncated to 24 characters. I am adding a refused case, "drift column not as offered", next to the existing drift cases in tst_ProjectFile::refused_data(). It feeds "+1\t1" on line 9 and expects Line 9: unknown drift choice "+1". The existing cases for "0", "3" and "none" should keep their messages.